The progress meter keeps its own private formatter for turning the time left into minutes and seconds. The project already has a shared way of writing clock times. The meter should use that shared formatter, so every time the host prints reads the same way and there is one copy to maintain.

At the moment `ProgressMeter::update` works out the seconds left from the elapsed time and the fraction done. It passes that value to a file-local `minutesAndSeconds`. That helper clamps negative values to zero, rounds to whole seconds and prints "%ld:%02ld". The project now has a shared `clockTime` in host/text/clock_time.h. Keeping a second, slightly different copy here invites the two to drift apart. Other files are cleaning up duplicates in the same way, for example a per-file quarter-notes-per-sample helper giving way to effect/musical_time.h.

My plan is to include the shared header, call `clockTime(left, 0)`, and delete the local helper. I read the second argument as zero fractional digits, so the output keeps the whole-second look, but I still need to check that. I also need to confirm that `clockTime` clamps negatives and rounds the same way the old helper did. A test should pin down zero seconds, something like 59.6 seconds rounding up into the next minute, and the case where the fraction is zero so `left` is zero. I should also check whether `<algorithm>` is still needed once the `std::max` call is gone.